The helpers that turn an SQLite failure into a numbered French error for the almanac mix French identifiers (function, parameter, local and constant names) into code whose types and members are otherwise named in English, such as OmboError, RecordSource and Err::RowChanged. Readers have to switch languages mid-expression. I want the internal names of this error-description code, and of its callers, in English. Every message the user sees must stay word for word in French, and the behaviour must not change. The aim is a consistent codebase that is easier to read and maintain.

This file turns a QSqlError into an OmboError. A helper reads SQLite's primary result code from nativeErrorCode. Another maps that code to a French sentence naming the file: 5 busy, 8 read-only, 10 I/O, not-a-database, Err::RowChanged, and a fallback for a missing "Evenements" table. A third checks whether a path is writable with access(W_OK). The public entry for reads uses that description with the file's native-separator path. The public entry for writes picks one of three messages: the file was replaced, the folder is read-only (code 8 or 14, with the file writable but its folder not), or the general description. In the general case it appends a "not saved" sentence unless the text already ends with the shared constant. All of these names are French (numero, decrire, inscriptible, erreurBase, erreurEcriture, kNonEnregistre, fichier, remplace, dossier, texte). The only problem is naming. The logic works.

I'm renaming to resultCode, describe, writable, databaseError, writeError and kNotSaved, with the parameters and locals as file, replaced, folder and text. I'm only translating identifiers, not restructuring anything. The French string literals stay exactly as they are because they are user-facing. The kNotSaved constant keeps its text, so the endsWith check behaves as before. The conditions stay as they are: code 8 or 14, writable(file) and !writable(folder), and replaced checked first.

The header comment explaining the replaced flag needs its wording updated along with the declarations. The other parts of the project that use these helpers have to follow. In RecordSource, fichier becomes filePath, erreur becomes databaseError, erreurEcriture becomes writeError and verifierFichier becomes checkFile. The file-scope helpers there, identite and erreurSqlite, become fileIdentity and sqliteError. In the module that extracts the three days, the small helpers become fieldText, connectionValue and moveBy, and the load-failure reporter becomes reportLoadFailure. OmboError's messageComplet becomes fullMessage, so its definition and every caller need a look. I'm leaving extraireTroisJours and the Module1 globals (Chemin, JourCle and the rest) alone. Callers elsewhere probably depend on those names, and renaming them is a separate job.

One trap: the RecordSource members now share their names with the free functions. Inside a member, an unqualified call to databaseError or writeError finds the member first, and the member takes one argument where the free function takes two or three. So the member bodies must call ::databaseError and ::writeError explicitly, otherwise the build breaks. The old names collided only for erreurEcriture, since the member was erreur and the free function erreurBase. The member writeError computes replaced with fileIdentity, comparing the device and inode against those stored at open, and passes it on unchanged.

I'm keeping this as a plain rename rather than folding in tidying the code invites, such as merging the two "not saved" phrasings or moving writable into a shared utility. Doing that here would mix behaviour changes into a diff that reviewers should be able to skim as a pure rename.

Tests should pin the exact message strings, so the rename cannot alter output. For codes 5 and 10, check the general path gets exactly one "La modification n'a pas été enregistrée." appended, and none when the description already ends with kNotSaved, as for 8 and RowChanged. Check that replaced=true wins over the folder test, and that a writable file in a read-only folder with code 14 produces the folder message. The RecordSource error paths should also be exercised, to confirm the qualified calls reach the free functions.